When the program cannot write a file, the message only says "Cannot write" followed by the file name. It never says why. That is the case for saved IP lists, the copy made when IPs are replaced, the information file and the saved state. Users cannot tell a missing folder from a name that is too long or a directory in the way. Each of these messages should end with the system's reason.

In zapiszIp and zamienIp, the std::ofstream paths now fail in two places: when the stream opens and after close(). In both places they throw or return a bare "Cannot write " plus the name. The helper withReason(message, errno) probably already exists, or is being added alongside, since the other writers use it too. I'll wrap each of those messages with it. A stream gives no error code of its own, so I have to rely on errno. I set errno to 0 just before constructing the stream, so a stale value from earlier work isn't reported as the cause. I use the same errno after close(). If nothing set it in between, it stays at 0, and withReason probably needs to handle 0 sensibly. That is worth checking.

In zamienIp, the copy stream is written inside a try block before it is closed. errno there may be set by whatever ran in that block, and that is acceptable as a best effort. A test should set a folder that doesn't exist, an over-long name, and a directory sitting in the way. It should then check that the message ends with ": No such file or directory.", ": File name too long." or ": Is a directory.", matching the information-file tests.